Deciding whether a stylesheet element runs in its caller's run-time context or in a child context is done by hand, with slightly different code, in several places: the instruction loop, the xsl:with-param evaluation of apply-templates and call-template, and template parameter binding. Each repeats the same take-child, pick-child, end-scope, keep-child steps. I want that decision made in one place, so every element is placed the same way. Prefix resolution, error reporting, document lifetime and the reuse of ended children must all keep working as they do now.

Today EvaluateWithParams does its own placement. It opens a CContextChildren::CMoveBack once before the loop, and for a selected value moves the instruction's context to the with-param and evaluates there with one XPath context shared by consecutive selects. For a fragment it gives that XPath context back, takes the kept instruction child, gets a child for the param, marks it to keep its documents for the enclosing scope, evaluates, ends the child's scope and keeps the holder again. ExecuteInstructions does nearly the same: a lone instruction whose kind binds nothing runs moved into the list's context, and anything else runs in a child from the held instruction child. BindTemplateParams repeats the take, ChildFor, EndScope, keep steps. The rule for which kinds bind nothing sits in a constexpr switch over EInstructionKind, which covers instructions but not params.

The cause is that CContextChildren is a bag of steps every caller puts together itself, so the rule "binds nothing, so it may run here; otherwise it needs a child" lives in each caller. I will add one entry point, RunElement in run/instructions/Execute.h. It takes the context, the element, a flag for whether running in place is allowed, and a callback that gets the context to work in. Each element will answer BindsInItsContext itself, in place of the kind switch. The child bookkeeping moves onto CContext as members (RunInTemplateChild, ForgetRuleChild, and a CRunAs guard that runs the context as another element and puts the earlier one back, also when unwound). I could keep CContextChildren and only wrap its steps, but then the placement rule would still be spread across callers, and the guard needs the context's private element anyway.

In EvaluateWithParams the call passes true, since the instruction runs no content list of its own. A select evaluates in whatever context it is given, still through the shared XPath context. A fragment probably reports that it binds, so it gets a child, and inside the callback I call KeepDocumentsForEnclosingScope on that child. The XPath context must still be given back before a fragment, because fragment content runs in a child and may evaluate in turn. BindTemplateParams passes false, which keeps each default in its own child. CCallTemplate should move from BindsLocally to BindsInItsContext so the template question matches the element question. The assert in ExecuteInstructions has to allow a lone binding instruction in a context that keeps its documents.

Edge cases: a with-param select must still resolve prefixes at the with-param and errors must name it, which is what the old MoveTo gave. An exception in a select or fragment must put the context back to the instruction, and for apply-templates the unwound list must still be forgotten before its parent ends. Documents loaded while computing a fragment must outlive the called template that binds the value.

Tests should cover these cases. A with-param select using a prefix declared only on the with-param resolves. An error in a with-param names that element. A document() result passed as a fragment parameter stays readable inside the called template. A failing param leaves later instructions running as themselves. A recursive call-template still reuses its contexts and behaves the same as before.